The footer under each chat message shows the server's Gregorian date, seconds included, as if it were the reader's own calendar. It should show the Solar Hijri date and the time to the minute. A value that is not a real date should show no date at all rather than a wrong one.

Right now CreateMessagefooter zero-pads MsgDate to 8 digits and MsgTime to 6 digits. It passes the date through DateMask and writes the time as hh:mm:ss, so the footer reads "2026/12/13 09:30:05". That is the server's Gregorian date shown unconverted. I want the formatting in its own function, ChatTimeText, declared in this header beside the footer builder so it can be tested without scraping markup. It keeps the same padding, requires exactly 8 and 6 digits, and builds "yyyy-mm-dd hh:mm". It hands that string to ShamsiDateTimeOf.

If ShamsiDateTimeOf returns its input unchanged, that probably means it could not convert. In that case I return an empty string rather than show a Gregorian date as ours. Garbage or over-long input should then come out empty. Tests should pin the conversion: 20261213 at 93005 gives "1405/09/22 09:30". They should also check both ends of the year, 20260321 and 20270320, and that empty input, month 13 and a 7-digit date all give "". The footer test moves to the converted text. Its delete control is now checked as a command, and the header comment calls it a button.